Today every catalogue search first asks the database how many videos there are and which change was last. So the in-memory search index saves less work than it should. Searches also block while the index is being loaded. The `serve` command does not listen at all until the full index is built, which takes a long time on a large catalogue.

Searches should rely on the index without reading the database each time. They must never miss a change this process has committed. Changes from other processes, such as the import command, must show up within a short, fixed delay. While the index loads, the server should already answer, from the database, with exact results.

Right now `Find` calls `Stats()` on every search. If the index can answer the words, it calls `RefreshSearchIndex(version)`, and that takes the index's update lock with a plain lock guard. When another thread is loading or catching up, the search simply waits. `LoadSearchIndex` hands everything to `TSearchIndex::Reset`, which clears and refills the index while holding its own lock, so readers stall for the whole rebuild. `ServeCommand` builds the index on a store of its own before it creates the service, so nothing is served until loading ends.

The per-search database read is what the index is meant to avoid. Stopping it means deciding how long the index may be trusted without a check. Change notifications would be one answer, but I don't want to depend on a Postgres-only mechanism when SQLite has to behave the same way. So I use a time bound instead. The index records when it was last confirmed against the database, taking that time from before the `Stats()` read so the window is never overstated. Within the bound a search goes straight to the index. Foreign changes then appear at most one bound late. That is acceptable and easy to describe to users.

A time bound alone would let this process's own commits stay invisible for up to the bound, and that would be wrong. The store already learns the new change version in `Changed`. I keep that version as pending and raise a required version on the shared index when the outermost `Commit` succeeds. A rollback discards it. A search counts as current only when the index version has reached the required one. While a transaction is open, the fast path is skipped, so a store's own uncommitted work is still read through the database. Apart from clearing, both the required version and the check time only ever rise, updated by compare-exchange, so racing threads cannot move either one backwards. Clearing the index also clears the check time.

For loads, I switch the refresh to a try-lock. If the lock is busy because the index is unloaded or still loading, the search falls back to the database instead of waiting. If it is busy only for a short catch-up on a loaded index, the search waits as before. `LoadSearchIndex` marks the loading state around `Reset` and clears it on exceptions too. `Reset` builds a fresh index outside the lock and swaps it in, so the old contents are freed after the lock is released. `ServeCommand` then only migrates up front and starts a loader thread, and the server listens at once.

The reference tests have to follow this. The `writer_` store stands for another serving thread, so it must share `indexed_`'s index. Otherwise its changes count as foreign and could be missed for up to the delay. The fixture keeps the index in a member, and its comment now says that `plain_` and the import command are outside the process. After an import the tests sleep for the delay before comparing.

I want three new tests. The first adds twenty videos in quick rounds through `writer_`. Each time it expects the very next indexed search to show the new total and the newest id first. The second changes the catalogue through `plain_` by adding, rating and removing videos, waits the delay, and expects the pages to match the reference with no local change to prompt a refresh. The third holds the update lock and sets the loading flag, as a running load would. Searches must still match the reference while the index stays unloaded. After release, a search must load the index.